The ini section and key names are spelled out as bare strings in several places. Settings loading writes and reads "PATHS", "FILES", "DICTIONARIES", "TEMP_FILES", "REMINDERS"/"Unique Warning" and "SETTINGS"/"Check Unique"/"Tab Size". The reminder dialog and the results store repeat some of the same names. A typo or rename in one place would quietly read or write a different entry than the others. I want each section and key name defined once and used everywhere, with the ini file's contents and behaviour unchanged.

Today `Settings::load` has one local constant, `kPathsSection`, and types every other name inline. It reads the three folder keys through `m_atStart.string`, falling back to the default when `checkFolder` rejects the value. When the file does not exist it writes six entries in a fixed order: three paths, then "Unique Warning" under REMINDERS, then "Check Unique" and "Tab Size" under SETTINGS. Elsewhere the reminder box keeps its own `kRemindersSection` and `kUniqueWarningKey`. The results store asks for "SETTINGS"/"Tab Size" with literals. So the same names live in at least three translation units, and nothing ties them together.

I'll put all these names in one small shared header under core/shell, in an `ini` namespace: the three sections, the three folder keys, the unique-warning key, check-unique and tab-size. Every user then includes it. I prefer a dedicated names header to adding the names to settings.h. The gui and the results store use Settings as well as the names, but a header with nothing but constants keeps the names' own dependencies light. Using `std::string_view` constants matches what `kPathsSection` already was. The key parameters of `writeProfileString`, `integer`, `readInt` and `writeString` currently receive literals, so I still need to check that each accepts a string_view and not just `const char*`; `ProfileText::string` already takes `path.key` as a string_view.

One snag inside `load`: the local reference to the file name is called `ini`, the same name as the new `ini` namespace, though lookup of a name before `::` considers only namespaces and types, so it would not hide it. I'll rename it to `file`. That is purely a name; the usability check, the single `ProfileText` read and the fallback logic stay as they are. The created file must keep the same six entries in the same order with the same default values. The first-run layout is the thing most easily broken by a transposed constant. The reminder box drops its private constants and uses the shared ones. The results store's tab-size lookup uses the shared section and key. I should also grep for any other place that spells these names as literals, probably the tab-size reader in the text views and the check-unique option, and switch those over too.

Tests should pin the observable ini content rather than the constants. A fresh start should produce exactly the six entries and values in order. An existing file with each path key should be read back, with a bad folder falling back to the default. A "Tab Size" set under SETTINGS should reach the results store's `tabSize()`. Ticking the reminder checkbox should write "1" under REMINDERS/"Unique Warning", and `ReminderBox::wanted()` should then return false.